Self-updates can leave a broken installation. When a run fails partway, the files the launcher is running have already been changed in place or moved aside, so a path may hold a half-written file. Writes also follow symbolic-link folders inside the installation to wherever they point. Files stay open while waiting for chunks, and held chunks are bounded only by count. In self-update mode, every path should keep a complete version until the whole run succeeds. Then all new files should go in together, with the previous versions kept as ".old".

In self-update mode today, prepareTargetFile makes one of two choices per file. A file with kept chunks goes through moveAsideAndCopyBack: the running copy is renamed to ".old", copied back under the original name, and then patched in place. A file rewritten whole goes through removeOldFile, which renames it to ".old" or deletes it. Either way, the original path starts changing as soon as the first chunk lands. If the run later fails, that path holds a partial file, and recovery depends entirely on something restoring the ".old" copies.

I want the opposite order. In self-update mode each file is assembled beside its path, at TReplacementJournal::temporaryPathOf, with the kept chunks copied in first when the file isn't rewritten whole. Only writePath and targetFile point there. When the run ends, swapInAssembledFiles commits the assembled paths through the journal, which keeps each old version as ".old". On any failure it discards every file's temporary, and if the commit itself throws, it marks the run failed. I thought about keeping in-place patching with better restore logic, but that still leaves a window where a running program's file is incomplete. Assembling beside the file avoids that window and also avoids the ETXTBSY problem on Linux. Before the rename, finishFile flushes the handle to disk. It also resizes and sets permissions through the open handle, not by path, because the path is no longer the file being written.

Parent folders are a separate issue. The old code created them with mkpath, which follows a linked folder inside the installation. TLinkFreePath::prepareParentFolders replaces such a link with a real folder before anything is written below it. Each step needs the installation directory, so TSaveContext gains it. In checkKeptChunks, a file to update that is itself a symbolic link becomes an error. removeOldFile deletes a link as a link, and it no longer catches deletion failures to rename the file instead, because self-update no longer goes through it.

Keeping a file open while it waits for a chunk ties up handles for no reason. closeWhileWaiting records the position in resumeOffset and closes the file, and openTargetFile seeks back to that position. One consequence is easy to miss: TChunkWriteLog was started fresh whenever the file wasn't already open. With reopening, that would restart the log partway through the file, so a writeLogStarted flag has to replace that test. Closing goes through closeTargetFile so that a write error surfaced at close time isn't lost.

The pending chunk store changes with this. Its temporary files move into the installation directory, and setTemporaryDirectory clears leftovers from an earlier run at reset. Held copies in memory also get a byte bound next to the count limit, and the public header documents both.

Tests should check these behaviours. A failed self-update run leaves every original path byte-identical and no temporaries behind. A successful run swaps every file in and keeps the old versions as ".old". A failing commit turns into a download failure. A linked folder inside the installation becomes a real folder while its target stays untouched. A file to update that is a link fails the run. A file that waits for a chunk is closed and later resumes at the right offset without restarting its write log. The trailing truncation and executable bits apply to the assembled file.